In the lab server, when a request is deliberately left unanswered, the client can see its connection drop before the server has marked the recorded request as finished. Tests that react to the drop by checking the record can then see it still unfinished. The record should be complete before the client notices the disconnect.

The noReply lambda in Handle looks up the server-side socket with FindServerSocket using the request's local and remote ports, shuts it down with SHUT_RDWR, sets res.status to 500, and only then calls Update to set Finished and fold in ClientClosedEarly. Once shutdown runs, the client can see the connection end and, say, query the recorded requests. At that moment the record may still have Finished false. That is a real race between the client's reaction and the Update call.

The simplest fix is to reorder: run Update first, then shut down the socket and set the status. Update probably notifies waiters the same way the RecordChanged.notify_all earlier in Handle does, but I should check that. The ClientClosedEarly merge stays the same, and the fd < 0 case still skips shutdown. A test should leave a request unanswered, and as soon as the client sees the connection close, it should assert that the record is already Finished.